When a StreamWorks description (.xdm) is slow to arrive or never does, nothing lets the user give up on it. Stop is offered only while a search runs, so the fetch hangs with no way to end it. Stop should also be offered while a description fetch is in progress, on both the Stop menu and the toolbar button that reads "Stop". Choosing it should end the fetch quietly, with no error prompt, and Stop should then be disabled again.

Today PlayerLauncher::doPlayXDM adds each fetch to fetches_, awaits fetchDescription, and returns quietly if the fetch was stopped. The main window, though, links Stop (menuStop and the toolbar's Search button reading "Stop") to a running search only, so the user never gets a way to stop a description download. I plan to have the launcher emit fetchingChanged when its first fetch starts and when its last one ends. The window will keep a small set of running stoppables, with Search and DescriptionFetch as flags, through setStoppableRunning. Stop is then offered while any of them runs. Choosing Stop, or closing the window, emits stopRequested so that every running fetch ends. A single "busy" flag shared with the search would lose track of which one is still running, which is why I use the set. When a fetch is stopped, the status line should be cleared instead of being left at "Launching", and no prompt should appear.

The window test should pin the whole path down. An HTTP test server holds the connection open, StreamWorks is given a player path, and playRequested is emitted for a .xdm address. Once the connection is open, toolbar item 3 must read "Stop". Triggering menuStop must close the connection, menuStop must become disabled again, and the prompter must record nothing.